The editor panel picks the screen for each tree node through a long hand-written switch, with one member per screen. I want the usable-groups screen to work through the same uniform screen handling as the other screens, so the panel can show and check screens without special cases for each.

Today UsableScreen is a plain QWidget. It has its own Show() and a void InputCheck() that stores the status name of the focused box, as leaving it would. The panel has to know it by its concrete type to call either one. The panel is moving to a table of screens indexed by ScreenKind, with a Register helper that adds each screen's Widget() to the stack. So UsableScreen has to inherit the shared Screen interface. Its Widget() returns itself, and ShowTarget() ignores the target and calls Show(), because this screen has only one view.

The awkward part is InputCheck. The Atis and DSC screens return bool, false after a refusal. To override the common signature, UsableScreen's version must return bool too. It never refuses, so the .cpp should probably return true after storing the name, and any callers that relied on void still need a look. It does not need Prepare, unlike the weather screen and the grid. A test should check that selecting the Usable node shows this screen with fresh data, and that InputCheck stores the focused box and reports success.